The generic SCSI backend keeps every scanned /dev/sg node open, so no other program (a second instance, a backup job) can use those drives. Only the drive in use should be held. It is also needed to know when an abort resets the whole drive, and to avoid sending commands while a timed-out command is still unanswered.

Today SgAspiBackend's scan opens each generic node, sends INQUIRY and finds the adapter, then leaves the node open for good. That claim blocks other users of every drive, not just the one we work with. The ScsiBackend interface now offers release, waitingForRecovery and abortResetsDevice with do-nothing defaults, so this header only needs to declare overrides. abortResetsDevice returns true here because SgNode aborts a command by resetting the device, which loses mode settings. release and waitingForRecovery just forward to the SgNode for the handle, and both treat an unknown handle safely. The scan calls sg.release() once the entry is filled in, and the first command opens the node again. I also update the class comment to say this.

The edge case that matters is a command given up at its deadline. The interface says the node must not be let go, and no command is sent, until that command answers. I expect SgNode to enforce this, but I still need to check that. Tests should cover three things. A scanned node is closed after the scan and reopened by execute. release on a node that is waiting for recovery keeps it open. abortResetsDevice is true for this backend.